Crew aboard a ship never fall ill during ordinary play. The illness rule only fires when something calls it directly, not when time passes on its own. A crew member should be able to catch an illness as the hours go by, so disease is a real hazard in a normal game.

As it stands, the illness roll probably runs only when something invokes it explicitly. The hourly update for people does not seem to reach it, so a person's illnessHours stays at zero no matter how long the game runs. The emotion engine has the same kind of gap with the game's HourlyTick. The fix is to have PersonManager::HourlyUpdate run the illness rule for each person aboard a location. I prefer this to a separate timer, because the hourly people pass is already the natural home for per-person upkeep. I still need to check which people qualify. Crew added through AddCrew should count, and I need to confirm how travellers are handled.

The test creates a person, sets traveller to 0 and job to PILOT, and adds them to Mine() as crew. It asserts their location. Then it calls HourlyUpdate until illnessHours becomes positive, with a cap of 20000 hours. The cap keeps a random chance from hanging the test while still showing that illness does happen through the hourly path alone.